Language texts currently live inside the radio record, so every record carries the UI language with it. Copying, comparing or saving a record drags that language along, comparisons must take care to ignore it, and tests have to load a language table into each record they build. The language should be held apart from the radio's data and supplied only where text is shown or read. CLI output, diffs and CHIRP import/export must stay the same, and the tests should keep proving that.

Right now the channel cell helpers take only the record. StoreChannelField(data, channel, column, text, flag) parses a typed value and ChannelCellText(data, channel, column) formats one, and both get their language strings from data.Texts. When no language is loaded, a tone that is off shows as an empty cell. So the language state belongs to the record even though the radio never stores it, and DescribeDifferences had to be told to ignore a record whose language differed.

I am removing the texts from the record and passing a LanguageTexts to the helpers that turn cells into text or text into cells: StoreChannelField, ChannelCellText, DescribeDifferences and ImportChirpCsv. I considered keeping a default on the record, but then the record would still decide the language and equality would stay ambiguous. An explicit argument keeps the record as raw radio data, with the caller choosing how it reads. Frequency columns don't depend on language, and elsewhere those writes probably move to a helper that takes no texts.

In these CLI interchange tests none of the records load a language, so every call gets an empty LanguageTexts(), the same state as the old empty data.Texts. The values involved are "446.10000", "88.5" and "DN023", which parse the same with or without a language. The tests should still pin the same outcomes. The diff of two files still lists the tone and settings changes. A CHIRP export then import still gives back 446.10000 on the moved channel with the same RxTone and leaves channel 3 unused. A long list is still cut with channel 16 holding 446.10000. If the outputs match, the language was cleanly separated from the record.